Changes to periods and students are recorded in the history, but nothing says which user action produced them. The history can't tell a screen edit from a deletion, so it can't be read or undone per operation. Each write from the period form, such as deleting or saving, should be labelled with the operation it belongs to.

In FRMPeriodos, both elimina() and aceptar() open a bare GuardaTransaccion. elimina() runs a "DELETE ... FROM" on ALUMNOS with the period's key through EjecutaSQL. aceptar() writes through OperaPeriodo. The database already keeps every change in HISTORIAL inside the transaction. The new RutinasBaseDatos::Operaciones names, together with OperacionHistorial, let the program state which operation a group of changes belongs to, so a group can be undone as a whole. Without a name, these writes would not be grouped by what the user did.

I am passing the operation to the transaction guard rather than opening a separate OperacionHistorial next to it. That keeps the grouping tied to the transaction's lifetime, and it follows what the other callers are doing: forms, imports, copies and the SQL console. Deletion gets Operaciones::Eliminacion and the form save gets Operaciones::Pantalla, matching FRMAlumnos. A test should check that deleting a period leaves one group labelled as a deletion, and that saving leaves one group labelled as a screen edit.